Two things in the planning calendar week view go wrong today. Dragging a late activity down past midnight, for example 22:00–23:00 moved an hour and a half later, gives it an end on the next day, earlier than its start. After the write the week no longer shows it, so the activity seems to vanish. Such a move should keep the activity on its own day, ending at 23:59, and it should still be there after a reload.

The week also does not follow the activity forms opened from it. A meeting made from a selection, an edited activity, or one deleted by its form's action should show in the calendar as soon as that form writes.

The calendar stores an activity as four columns: start_date, end_date, start_time and end_time. When an item is dragged, its new start and end are worked out by shifting both by the dragged distance in rows. If I take a 22:00–23:00 item three rows down (one and a half hours), the start lands at 23:30 and the end at 00:30 of the next day. The test comment also says the week's query drops a row whose end time is before its start. So the written record falls out of the next reload, and the user loses sight of an activity they only meant to move a little.

I could carry the end over to the next day and make the week query tolerate rows that span midnight. That touches the query, the layout of items across day columns, and every place that assumes an activity sits within one day. The smaller fix is to keep the item on its start day and cut its end to 23:59 whenever the shifted end would cross midnight. The item still shows, the write stays on one date, and the calendar's one-day assumption holds. The cost is that the duration shrinks, from an hour to 29 minutes here. For a drag near the bottom of the day that seems acceptable, and much better than the item disappearing.

Edge cases for the clamp: the start itself must stay on the day. If a drag could push the start past 23:59, the move probably has to be limited, or the start clamped as well. I need to check what the drag code allows at the last row. The clamp must also apply to the item in memory and to the values written, so the view and the database agree without a reload. No message should be raised, because this is not an error.

The second need is that the week refreshes after forms it opened write. There are three paths: NewActivity from a selection, OpenActivity from a double click, and a stored action run from that form's button that deletes the record. Right now the calendar apparently keeps its items until something reloads it by hand. Judging by the matching work on grids, where the opening grid is requeried after its form saves, the calendar should hear about a save or an action finished by a form it opened and call ReloadCalendar then. I want one hook that covers both the save and the action, not one for each path. It should also fire only for forms opened from this calendar.

Tests should pin down exact values. For the midnight move: insert a 22:00–23:00 activity on 2019-07-05 and scroll so the row is visible. Drag it three cell heights down. Expect the item to run 23:30–23:59 on the same day and the stored row to read 2019-07-05 for both dates with 23:30:00 and 23:59:00. There should be no messages, and the item should still be there after ReloadCalendar. For the forms: save a meeting created from a selection and expect it to appear at 9:00 on 2019-07-03. Then open "Školenie", change its subject, save, and expect the new title to appear. Finally run a deleting action and expect the old title gone from the week and the record gone from the table.

The deleting action has to be registered in sys_actions by the test itself, in the same way the grid test registers its own.